RSA decryption of RFC 4880 session keys checks the trailing two-octet checksum with an ordinary comparison and branch on the decrypted octets. I want the check to branch only on the final verdict, zero the checksum octets, and wipe the key on mismatch.

Today rsaDecrypt does the check inline. It computes the sum with qelPkSessionKeyChecksum over the first m - 2 octets and reads the stored big-endian value from the last two. It zeroes those two octets and then branches on want != got, wiping m octets on a mismatch. That branch depends directly on secret octets. I want the only branch to be on the verdict, which the caller learns anyway. So I will XOR want and got and pass the result, widened to u32, through qelCTDeclassifyValue before testing it. The helper goes next to qelPkSessionKeyChecksum and gets a header comment, so other session-key decryptors can probably reuse it rather than copy the pattern. This file must have qelCTDeclassifyValue and qelSecureWipe declared, which still needs a check. I should also confirm that qelPkSessionKeyChecksum itself has no data-dependent branches.

The helper assumes length is at least 3. rsaDecrypt already rejects m < 3 first, and any new caller has to do the same. The checksum octets are zeroed whether the check passes or fails. On a mismatch the whole length is wiped, not just the key part. A test should cover both outcomes. With a correct checksum the helper returns true, the leading octets are untouched and the last two are zero. With one flipped bit, in either the key or the checksum, it returns false and leaves the buffer all zeros. The minimum length of 3 needs a case too.